Free functions across the project are named inconsistently. Some start with a capital letter, such as ScanArchive, LocateRecord, ReadArchiveRecord, FillExportTable, FindNextLine and LowerAtoZ. Others start lowercase. Namespace names are also mixed: `test`, `report`. Because of this, a reader cannot tell a type from a function at the call site, and every new piece of code has to guess which style to follow. The project should use one convention everywhere: free functions start lowercase, and namespaces start with a capital letter. Behaviour must stay exactly as it is.

Today the archive scanning API declares `ScanArchive`, `LocateRecord` and `ReadArchiveRecord` in namespace `rf`. The export code has `FieldValue`, `FieldColumn`, `FillExportTable`, `SpreadsheetDocument` and `WriteSpreadsheet`. The list window uses `FindNextLine`, `LowerAtoZ`, `OutputReport`, and `report::ListTemplate` / `report::FillList`. Meanwhile types like `RecordView`, `ScanResult` and `ExportTable` are also capitalised, so a call like `ScanArchive(path, TwoFields(), ...)` looks like it could be constructing something. That is the need: the names carry no signal. I am settling on the rule that functions start lowercase, while types and namespaces start with a capital letter.

The obvious alternative is to go the other way and capitalise everything. But the class members, such as `encode`, `matches`, `field`, `position` and `fieldBytes`, are already lowercase. Making the free functions match them touches far fewer names. For namespaces, capitalising them as `Test` and `Reports` keeps them apart from the now-lowercase functions. That matters because `report::FillList` next to a local variable named `report` or `list` would otherwise read ambiguously.

In this test file, the anonymous-namespace helper `TwoFields` becomes `twoFields`. The calls to `Fit`, `ScanArchive` and `LocateRecord` follow their new names, and `test::appendRecord` becomes `Test::appendRecord`. The helper `listed` is already lowercase. Nothing in the assertions changes: the padding expectations for `fit` and the 300-record multi-block scan stay as they are. So do the cancellation check with 5000 blank records and the expected positions from `locateRecord`, including -1 for a missing line. The tests must still pass unchanged, which is the proof that this is a pure rename.

Everything else has to move together, or the build breaks. That covers the header declarations and definitions for the scan functions. It covers the export module, where `fillExportTable` calls `scanArchive`, and the list window. The test-support namespace that defines `appendRecord` must be renamed to `Test`. The report module's namespace must become `Reports`, with its functions lowercased. `Fit` has to become `fit` wherever it is declared. The list window's include of `FieldBehaviour.h` turns into `Form.h`, which suggests `lowerAtoZ` now lives there. I should verify that the header exists and still provides what `ListWindow` needs. I also have to search for every remaining caller of the old names, since other windows probably call `ReadArchiveRecord` or `OutputReport`.

One detail to watch: `Q_ASSERT_X(index >= 0, "FieldValue", name)` keeps the old name as a string literal. That only affects the assertion message, not the build. I may update it for consistency, but it doesn't have to change. Default arguments such as `progress = {}` on `scanArchive` must be carried over exactly in the declaration. Otherwise the three-argument calls in the tests would stop compiling.

For testing, the existing test slots are enough: `fitCutsAndPads`, `scanVisitsEveryRecordInOrderAndCreatesAMissingArchive`, the cancellation test, and the locate test. They exercise every renamed entry point this file touches, with identical expectations. Beyond that, a full build of the project is the real check, because a missed caller shows up as a compile error rather than a behavioural difference.